The editor's problem panel lists only placement problems: a character off the ground, no way past a wall or gap, no floor under the player. A level can show a clean panel even though the game cannot play it. It may have a character or item of a kind the game has no table for, too many screens or items, or a first character that is not the player. I want the panel, and the test over the shipped levels, to report these too. Each one should point at its source line and position where it has one.

Today `Editor::Recheck` and the level-check tests call `CheckPlacement`, which only looks at geometry. The map file code already knows what the game cannot play, and now `FindUnplayable` on a compiled map expresses it. Nothing ties that to the editor, so a character of kind 12 or an item of kind 9 passes silently. I don't want to copy the kind limits into the placement code. Instead I'll add `CheckLevel`, which compiles the source with `CompileLevel` and runs `FindUnplayable` on the result. It maps each character or item finding back to its line through `LevelSourceLines` and its x, y through the source. Level-wide findings keep line -1. After those come the existing placement problems. If compilation fails, the compiler's error is returned alone as a line -1 problem, because there is no map to check.

`CheckPlacement` stays as it is. The editor, both tests and the largest-level benchmark move to `CheckLevel`. The benchmark is renamed so it measures what the panel actually pays for. The test file's header comment now says "level checks" instead of "placement checks".

The new test row needs a level with player, a kind-12 character and a kind-9 item. It must pin that the character's message is "character 1 has kind 12, above 9" at line 17, 600, 1044. The index is 1 because the player is 0. The item's message is "an item of kind 9, above 7" at line 18, 300, 1048. The row also fixes the order: the character's finding comes before the item's. The shipped-levels test should stay empty under the stricter check.